After "153," on one port, any command sent on another port first, such as a port search probing other serial ports, uses up the one-shot text-answer switch. The next report on the original port then waits for a frame instead of reading the text line. The switch should belong to the device on the port where "153," was sent.

Right now the switch is a single global `std::atomic<bool> text_report_requested`. `ExecuteCommand` sets it after a successful `kPrepareTextReportCode` command and clears it with `exchange(false)` on the next command, whatever port that command goes to. So a "90,1" sent to a different device during a port search resets the flag. The report that follows on the real port is then sent with `kEtx` as its terminator, and its text answer is never read as a line. The flag has to be tied to a port, and to the port name rather than the `Tserial` object, because the device keeps the switch across connections.

I'll store the port name under a mutex. `SetTextReportSwitch(port.PortName())` records it, and `TakeTextReportSwitch` clears it and returns true only when the name matches. When the name does not match, it returns false and leaves the switch in place. An empty name never matches. The `<atomic>` include goes. The test sends "153," on `port_`, then "90,1" on a second pty, then "95,1\b2" on `port_`. It checks that the Answer output is the whole text line, without its line feed.